Several rough edges in the main window need fixing together. A saved folder that no longer exists leaves a side empty, and folders named on the command line are ignored. Error texts stay in the status bar after a later navigation works. The progress text overwrites the free-space caption and the hovered name. Settings-file problems go unreported. A maximised window comes back from the tray un-maximised. Hovered items keep glowing after the pointer leaves. On HiDPI screens the status bar is laid out at the wrong width. Each of these makes the window less reliable to use.

At start-up, `LoadStartPanels` takes the saved left and right folders, adds a trailing slash and loads them with an empty selection name. A folder deleted since the last run, or a mistyped one, ends in a failed load, and the user is never told what went missing. Folders passed on the command line are not considered at all. My plan is for the window to accept start folders, set before `FormCreate`, that replace the saved ones side by side. Each asked folder then goes through `NearestExistingLocation`. If the result differs from the asked path, with or without a trailing slash, I select the first missing component so the cursor lands where the user was heading. I also hand the input controller a remembered `NavAction` whose `GoneLocation` is the asked path. That lets the "Not found" message appear only once the side has actually loaded, through `LoadSucceeded`, rather than flashing before anything is shown. When nothing but the drives view is left, I skip the panel load, because the earlier loop already loaded drives for that side.

Errors need a lifetime. Today `showStatus` writes straight into the third status panel, so the text stays there indefinitely. I want one entry point that also records the text it wrote. `onLoaded` can then clear the panel, but only if it still holds that exact text. This matters because a row's status or a language message may have replaced it in the meantime, and I must not wipe something unrelated. `onLoaded` also calls `LoadSucceeded`, which resets stale hover state and reports a gone location.

The progress gauge text currently goes into panel 0, and that is why `onLoaded` and `onFreeSpace` guard on `gauge_->isHidden()`. I'm moving the progress text to panel 1 instead. Panel 0 then belongs to the free-space caption and the hovered name, and the gauge guard in `onLoaded` can go. I'm dropping `onFreeSpace` completely. A free-space change that arrives while a name is hovered must not overwrite that name, and the caption is rebuilt anyway and shown the next time the panel is free. I need to check that nothing else still assigns `onFreeSpace`. The timed frame also drives `controller_->LoadWobble()`, which probably animates a load in progress.

Settings loading currently reports nothing. I'll pass a load report to `store.Load` and keep its description. `LoadLanguage` then joins it with any language problem, separated by "; ", puts the result in panel 2 and sets the same text as a tooltip, because a long text gets clipped there. `FitWindowToScreen` will take the full screen rectangle instead of just its size, probably so that a secondary monitor's origin is respected. I still need to confirm its callers and tests are updated.

Next, the smaller fixes. `onResized` receives device pixels, but the status bar is laid out in logical ones, so I use `width()` instead. `FormDeactivate` must also stop the pending hint timer and clear every hover item: the row, the drive card, the header piece and the strip entry. A separate `HideHint` covers a button press. For the tray, `FormHideMy` records whether the window was maximised before hiding it, and `FormS0w` restores with `showMaximized` or `showNormal` to match.

Tests should pin down the following. A command-line folder overrides the saved one. A missing saved folder opens at its nearest existing ancestor, selects the missing child and shows "Not found" only after the load. An error is cleared by the next successful load but a replaced status text is left alone. Progress never touches panel 0. A maximised window survives a trip to the tray. Leaving the window clears all hover fields.